Sorting of folder and file names should follow the order a parent reads a list in, and that order needs to be checkable on its own terms. Today it depends on a Japanese-locale QCollator: numbers by value, case and kana forms treated as equal, the same order on every machine.

Right now sortNatural builds a QCollator for a fixed Japanese locale, turns on numeric mode, and sorts with it. When two names collate equal it falls back to plain QString ordering. The order therefore comes from whatever the collator does for this locale. Tests can only see that order through listFolder on real folders, so nothing states directly what "q2 against q10" or hiragana against katakana should give. I want that comparison in a small unit of its own, with compareNames returning the order and nameBefore breaking ties into one strict order. Then sortNatural only needs to call std::sort with nameBefore, and this file drops QCollator.

The tests should pin these down. Numbers sort by value, including full-width digits and numbers longer than 64 bits. Leading zeros compare equal. Case, full-width against ASCII, and katakana against hiragana are all ignored. Voiced kana come after plain kana, Latin before kana before kanji, underscore before letters, and shorter and empty names first. Each case should also be checked with its arguments swapped. For names that compare equal, nameBefore must still give one fixed order with the plain spelling first: lower case, hiragana, ASCII, then zeros by character.